Values read from an import source are not read faithfully. A date column without a format loses everything below the millisecond and any zone the text carries. A fraction read through a date format counts its digits rather than their meaning, so ".5" becomes 5 instead of half a second. Integer columns accept the configuration's "$" and "0x" hexadecimal, which is not a number in source data. Dates should be read whole: ISO 8601 or the locale's short date with an optional time, fractions as nanoseconds, zones kept. Integers should be decimal only. Reading a large file should not pay the date parser's full setup cost for every value.

Today TryStrToDateTimeByFormat makes upper-case copies of both Text and Format on every call. It walks the format while tracking the quote state, and afterwards walks the whole format again to learn which date letters it holds and whether any letter was left unread. It checks the day against QDate::daysInMonth and stores the fraction's raw value in R.Fractions, so ".123" gives 123 and ".5" gives 5. CurrentYear asks FS.CurrentDateTime for the clock whenever a two-digit year needs a century. TryStrToInt64 skips leading spaces and accepts a sign, then "$" or "0x"/"0X" as hex.

The importer's readDateValue sends a value without a format to QDateTime::fromString with ISODateWithMs, keeps only the milliseconds and drops any offset. Failing that, it tries the locale's short date plus long time, then the short date alone. Everything below the millisecond and every zone is lost there. The format reader's fractions disagree with that reader's milliseconds and with how the writer side should treat them. I want R.Fractions to mean nanoseconds everywhere, and the record to carry HasZone and ZoneMinutes. Those fields probably need adding to TTimeStampRec, so the header needs a look.

I keep one format reader but split the work. I compile a format once into tokens: each holds a literal, or a slot after the minutes rule, plus a flag for ":" outside quotes and for a letter that may take two digits. The compiled form also carries the Holds table and a LetterFrom suffix table that answers "is a letter left?" in one look-up. A few compiled formats are kept per thread, since a run reads every value of a field with the same format. Text is compared through upperChar a character at a time, so no copies are made, and ASCII skips the table look-up. The error message still upper-cases both strings so its text stays the same. I make readByFormat report where it stopped. That lets the date-value reader read the short date and then parse the time itself, rather than gluing a long-time format onto it.

For values without a format I write a small ISO reader. It takes a four-digit year and one- or two-digit month and day. Then comes "T" or blanks, H:MM with optional :SS, and a fraction after "." or ",", keeping the first nine digits. An optional zone follows: Z, ±hh, ±hhmm or ±hh:mm, with or without blanks before it. Nothing may trail. 24:00:00 with no fraction becomes the next day's midnight and is refused past year 9999. Other hours above 23, years below 1 and impossible days are refused. Text is trimmed of control characters first. The short-date fallback uses the same time tail but without "T". The format reader scales its fraction to nine digits and clears the zone fields.

For integers I pull the digit loop into readInt64 with a Hex switch. TryStrToInt64 keeps skipping leading spaces and reading hex. TryDecimalToInt64 trims control characters at both ends and reads decimal only. Since "-" alone and all-blank text run out after the sign, they fail. CurrentYear uses FS.Now when it is set. Otherwise it caches the local year per thread along with its start and end in milliseconds, so the clock is looked up again only when it leaves that year. A local daysInMonth replaces building a QDate per value. Writers need ZoneText and FractionDigits to print offsets and trimmed fractions. The importer's ConvertValue and the ODBC binding also change, which I still have to check.

Tests should pin down a few things. ".5" must give 500000000 and ".123456" must give 123456000. The decimal-only table must refuse "$10", "0x10", "1e3", "1 2" and "--1", and must accept both ends of the int64 range. Whole-date values must cover ISO forms with and without T, comma fractions longer than nine digits, each zone shape and 24:00. Trailing text, bad days and minute 60 must be refused.